Evaluating a parsed expression over many (x, y) samples is slow, because every call walks the whole node tree recursively. Roots returned by the parser should evaluate faster, with the same results as today, including the function call result caching and the handling of non-finite values.

Today OperatorExpression::calculate evaluates its left child, then its right child unless the operator is '!', and then passes both to combine with squareByProduct true. FunctionExpression::calculate recurses into its arguments in the same way. The plan is that parseExpression compiles the tree and attaches an EvaluationProgram to the root, probably flattening it. OperatorExpression is one of the possible root types, so it needs a setProgram hook and an owned m_program. When a program is present, calculate delegates to it and otherwise falls back to the recursive walk. Nested nodes never get a program, so they keep the old path.

I prefer a unique_ptr owned by the root over a separate evaluator that callers would have to adopt, because existing call sites keep calling calculate unchanged. The header has to include EvaluationProgram.h and <memory>. FunctionExpression exposes its cache steps, cachedResult and applyOne, so that the program and the tree walk handle the one-variable cache identically.

Tests should compare program results against the tree walk for '!' operators and for an exponent of exactly 2. They should also cover non-finite arguments passed through unchanged, and repeated samples hitting the cache for arguments that depend only on x or only on y.